When a list is reordered, the spoken confirmation is built by gluing menu labels together, for example the year menu text, then the descending menu text, each with a period. That reads awkwardly and cannot be phrased naturally in every language. The announcement should be one proper sentence, such as "Sorted by year, descending.", translatable as a whole in every supported language.

Today order_text takes the sort-by menu label for the key, adds ". ", then the ascending or descending menu label and another period. With no stored order it says the service-order menu label plus a period. Menu labels are phrased for menus, and fixed concatenation forces English word order on translators. I'll give each key its own catalog template with a placeholder for the direction word. There will be separate direction words and a full sentence for service order, with the key templates filled through ui_format. One template per key, not one generic "sorted by {0}" template, lets languages that inflect the key noun phrase it freely.

Every language has to hold the nine new keys, including a "SortByMenu" label for the menu. So the catalog test's key list grows and its count goes from 280 to 289. The test already checks that each language has exactly the key set with no duplicates, and it checks placeholders. That should pin down that each template carries the direction placeholder. Separately, list_sorted_in should report Ascending when the list has no order of its own, because the direction radio group always needs one checked.